The operator's statistics dialogs cannot be reached from the main window today. These are the annual data summary, the county batch summary, the merge of summary data and the generation of report data. They should be entries in the 统计 menu, so that an operator can run them without another tool. Entries that need a project should be disabled until one is open.

Today the window's 统计 menu holds only the unit conversion and the county code actions. The annual summary, county batch, merge and report-data dialogs exist (StatYearDataDlg, StatCountyData, MergeStatDlg, DglGenerateReportMDB), but nothing in the window opens them. I will add four actions after a separator, kept in an array like report_actions_, and expose them by index so a test can trigger them. Each action routes through one RunOperatorDialog(index) inside Guarded. Dispatching on the index keeps the four entries in one loop rather than four nearly identical slots.

Only the annual summary and the report data need a project. They take the statistics folder from the open database's parent, or else from the project's own folder. The county batch and the merge stand alone, so ShowState enables only indexes 0 and 3 on project_. Those two also guard against a missing project with a message. The test opens a generated county, triggers each action, and checks that the modal dialog's title plus "..." equals the action's text.